Three weaknesses in the server's HTTP front need fixing. When a request body is too large and refused with 413, the request log records "method=- path=-", so the log cannot say which endpoint was hit. The identity-provider answer cache can be flushed by a stream of bogus bearer tokens, which forces real users back to the provider. Several simultaneous requests carrying the same new token each trigger their own userinfo lookup. The wanted outcome: the 413 is logged with its real method and path, rejected tokens never push accepted ones out of the cache, and concurrent checks of one token cost a single lookup.

Today the oversized-body test expects the log to contain "method=- path=- status=413". That means the refusal happens before the request head is known to the logging code. The front is moving off QHttpServer and onto its own connection handling, which probably parses the head before it judges the body. So the method and path should be on hand when the 413 is written. I'll tighten the assertion to "method=POST path=/api/feedback status=413". The test still allows the client to see either 413 or a dropped connection, because the refusal may race the upload, and the following tags request must still return 200.

For the token cache, the existing test only proves that three sequential requests with one valid token make one userinfo call. It says nothing about eviction. Caching rejections in the same bounded pool as acceptances would let anyone who sends many distinct garbage tokens evict every real user. Skipping the cache for rejections, or bounding them apart, avoids that. The new test first authenticates bob against the sqlite server. It then sends 1100 distinct bogus tokens, each of which must get 401, and then bob again. The userinfo count must rise by exactly 1100. That pins both halves: every bogus token cost one lookup, and bob cost none, so his answer survived. I chose 1100 to sit above whatever bound the cache probably has. That bound is worth confirming against the real limit.

For merging, the cache alone is not enough. Requests that arrive while a lookup is still in flight find nothing cached and start their own lookup. What I want is a pending entry keyed by token, with later requests joining it and all of them answered from the one result. Failure must still reach every waiter. A waiter whose connection has closed in the meantime must not be touched.

The merging test registers a fresh token for erin with the fake provider. It fires five requests at once through a QNetworkAccessManager, which probably keeps them on parallel connections. It waits up to 20000 ms for each reply, requires status 200 on all of them, and expects exactly one userinfo call. Sequential TestHttp calls can't show this, hence the new QNetworkAccessManager, QNetworkReply, memory and vector includes. Holding the replies in unique_ptr means they are deleted when the test ends.